The Python bindings cannot show what the tokenizer does with text. Users want to call `tokenize`, `tokenize_batch`, `unreachable_tokens` and `add_tokens_reachable` from Python and get back plain Python values. That needs conversions for owned strings, for optional strings that may be missing, and for unreachable-token records.

The conversion header already maps string_view, integers, bool, VocabEntry, InvalidMerge, Merge and pairs to Python objects. It has nothing for a std::string held by value, a std::optional<std::string>, or the UnreachableToken record from the encode layer. The new encoding methods need all three. So I add overloads for them here, declared beside the others and defined in the implementation file. The std::string overload just forwards to the string_view one. I add it so that overload resolution on a std::string member picks a clear match and does not hit an ambiguity. An empty optional becomes a borrowed reference to None, and a present one becomes str. UnreachableToken becomes a (token, id, pieces) tuple, which follows the tuple style of VocabEntry and InvalidMerge.

The pieces conversion probably goes through the existing vector template. I still need to check that the vector overload is declared before use. The header needs <optional>, <string> and the unreachable.h include. The method table also has to register the new methods. The call helpers and result_list move into a shared call.h so that encoding_methods.cc can use them. Tests should check that a missing optional comes back as None, that the tuple fields come in token, id, pieces order, and that non-ASCII text round-trips.